The plane map builder only works when libnoise is present: it samples a libnoise module, builds a batch evaluator from that module, and falls back to point-by-point sampling whenever the batch evaluator does not cover it. We want the builder to sample a chain plan directly, so the toolkit can be built and used without libnoise. With libnoise present, the libnoise evaluator choice and attaching a plain libnoise module must keep working and give the same values to the bit. Without libnoise, a plan must still fill maps in blocks, and asking for libnoise evaluation must fail with a clear error.

Today the builder always holds a libnoise module in `sourceModule_`. `FillRows` tries `FillRowsInBlocks` unless the choice is `kLibnoise`. That function builds a `BatchEvaluator` from `*sourceModule_` and returns false when `CoversOutput()` says the evaluator cannot handle the chain. `FillRowsPointwise` then runs the whole band through `model::Plane`. `CheckSetUp` refuses a build with no `sourceModule_`, and the source file includes the libnoise plane model unconditionally. libnoise is therefore a hard dependency of the hot path, even though the batch kernels never need it.

I want the plan, `plan_`, to be the primary source. When a plan is attached and the choice is not `kLibnoise`, `FillRows` goes straight to blocks. The batch evaluator is built from the plan, and every plan it accepts is covered, so `FillRowsInBlocks` becomes void and the coverage check goes away. The pointwise path sits behind `TOOLKIT_WITH_LIBNOISE`. It takes the module to sample as a parameter: either the attached libnoise module or libnoise modules built from the plan. Without libnoise, the builder only accepts a plan, and the `kLibnoise` route throws `InvalidParamError`, saying the build has no libnoise. `CheckSetUp` accepts either source only when libnoise is compiled in.

Building the libnoise modules from the plan should not happen once per `FillRows` call, because bands call it repeatedly. I keep them in a `std::unique_ptr` to a forward-declared chain type, so this header does not have to pull in libnoise. That forces the constructor and destructor to be declared here and defaulted in the source file, where the type is complete. For deciding when the cached modules are stale, I could compare plan pointers. A new plan can land at the same address, though, so I key the cache on the base class's `attachments_` count and store the count it was built for. That counter probably advances on every attach, which still needs a look. The cache is rebuilt lazily the first time pointwise sampling needs it after an attach.

There are a few edge cases. The cache and its bookkeeping members exist only in libnoise builds. A plan takes precedence over an attached module in `FillRows`. The `SetEvaluator` comment must now say that `kLibnoise` applies to plans and that an attached libnoise module is always sampled point by point. Callers that handed raw module pointers to workers, such as the tile workers, now attach through a callback on each builder.

Tests should pin down several things. The batch evaluator, built from a plan, must match the GetValue of libnoise modules built from the same plan, bit for bit, on every available level. Pointwise and block fills of the same plan must give identical grids. Re-attaching a different plan between builds must produce the new plan's values rather than cached ones. The tile workers must attach exactly one module per worker. A build without libnoise should reject the libnoise route with the expected error.